The server update sets the global booklist version as a side effect, which ties it to shared state that the rest of the code is moving away from. The caller should learn from the update which version the booklist now has. It should then apply that version itself.

Today UpdateFromServer downloads the version file into the folder's copy. When that copy is at least MinimumVersionFileSize, SetUpdatedVersion reads the first line of the data folder's version file, falling back to UpdatedVersion when there is none, and pushes the result into SetBooklistVersion. Because of that, the update has to include booklist.h and write to a global. Other commands such as ExportList, TakeBackMatches and ShowNewBooks now take the Booklist explicitly, and the loader builds a Booklist value. This global write is one of the last such dependencies.

I'll turn the helper into UpdatedVersionOf, which only returns the string. UpdateFromServer then returns std::optional<std::string>. It returns nullopt for an empty baseUrl or a short version file, and otherwise the version, even when the booklist download later fails. An optional keeps "no answer" distinct from an empty version line. Callers that used to rely on the global need a look so they apply the returned value. Tests should pin down nullopt in both early exits, the fallback to UpdatedVersion, and the first-line version.